The USB timer device class always uses the process-wide platform layer, so tests and callers can't give it a platform of their own. Errors are now std::error_code, not numeric platform codes. The device should take its platform on construction, and its comments should speak of errors, not error codes.

Today USBTimerDevice derives from usb_dvk::Transfer and has no constructor of its own. It can only be built the default way. The transport now has each connection and the enumeration handed the Platform it uses: the tests build Transfer(platform) and System(platform). The device should follow that pattern. I'll add an explicit constructor that takes a usb_dvk::Platform reference and forwards it to Transfer. It defaults to usb_dvk::NativePlatform(), so existing code that builds the device with no argument keeps working. That default probably returns a long-lived instance, since a reference is kept. I should check that. It's explicit so a Platform doesn't convert silently into a device.

The Deliver comment talks about "the error code of a failed write or read". GetLastError() now returns a std::error_code rather than a number, so the wording becomes "the error". A test should build the device over a model platform, deliver a message, and check that the writes land on that platform's device. It should also check that a failed piece reports the model's error through GetLastError().